At the smallest main window size, some views, such as the empty library and welcome screens, cannot fit all their text. Lines get cut off because nothing scrolls. These views should scroll vertically when space runs short, so every text stays readable. The scrolling should look seamless and not get in the way of keyboard navigation.

ViewStyle already holds the look that every view shares: text labels, wrapping widths and symbol rows. setWrappingWidth keeps a label's lines whole at a fixed width. When the window is smaller than the content, though, there is no scroll container, so text runs off the bottom. Tests and screenshot scenes have used a hard-coded 960×600. They should use the real smallest main window instead: MainWindow::smallestSize minus the menu bar height, or the context's root view size.

Views probably would each build a QScrollArea by hand. I'd rather add one shared factory next to the other style helpers, so every view gets the same configuration. That means widget-resizable, no frame, no horizontal bar, and a viewport that doesn't auto-fill, so the panel behind shows through. It also takes Qt::NoFocus, so Tab skips the scroll area. It takes an object name for styling and tests. Views that should scroll still need to be moved into it. The EmptyLibraryTextsShowWhole test should check that every text shows whole at the real smallest size, with all columns and with detailOnly.